When the program is stopped by a signal or exits with an error, its stderr line often names the wrong step. It names the task rather than the progress text on screen. It also claims that the run-log row stays open even when the row was never written or already has its end stamp. Operators need the line to match what the window showed and the real state of the row.

Today the stop text is built from the task stack and the role name alone. It names the outermost task as the run and the innermost one as the step. It takes the first non-empty task row and always says that row "stays open (no end stamp), the next start repeats it". RunContext reads the progress labels only at the moment it is called, so a label that was shown earlier and then cleared is lost. I want the run-steps header to accept four things: the row's real state, which Write_UtilMngr reports once it has written the row (open, or ended when the status is not "S"); each step text the window shows, from ShowStatus and from label changes seen in ProcessMessages; and a query for the step as shown.

Tracking this beside the form, like the existing undone list, keeps it alive across ForgetForm and lets the signal path read prepared text. Edge cases to cover: no step yet ("before its first step"), between steps ("after the step …"), a row that was never written, and a refused row insert, which must return before the row is noted. Tests should pin down each of these wordings.